The 32-bit native test already checks the assembly unpacker's two entry points: a full unpack for an archive's first section, then a repeat-unpack of the later sections on the same work area. The C unpacker, which now has the same second entry, is still checked only one section at a time. It should be checked the same two ways, with the same guards, so the C and assembly paths are compared like for like.

Today the native32 driver runs, for every section of each corpus archive, the assembly vx_unpack32 on the first section and vx_unpack32_again on the rest. The C side calls vx_unpack with a static c_work for every section, so the tree is rebuilt each time. The C library now has vx_unpack_again, which reuses the root, present count, directory offset and section count that vx_unpack stores in vx_work. Nothing in this driver runs that reuse path when built for the 32-bit target.

I will keep the existing C check, since it still covers the plain entry, and add a second pass per section. It needs its own static work area, c_shared, because c_work is rebuilt for every section and so would not show whether state carries over from section 0. Section 0 goes through vx_unpack on c_shared, and later sections through vx_unpack_again. The output is refilled with 0xA5 beforehand so the guard check stays meaningful. The result is reported as "C again" to tell failures apart. The header comment is updated to say the C unpacker is run the same two ways.